Learning contextual links spends most of its time building a message for every link, even when no one is watching or the reporting level is below High. Unwatched and low-level runs should skip that work, while the links learned and the messages shown stay exactly as they are.

Today AddConLinks calls from->AddConLink for every pair of words in the two lists. For each link it then resolves the target through mcolVocab.Resolve, concatenates a string, and hands that to mChannels.Output at rlHigh. The channel discards the message whenever its level is below High, or when it is the shared None() instance. Across a whole import that is a lookup and a string build per link, and all of it is thrown away. I can't gate the work on the level inside Output, because by the time Output runs the string already exists. So the channel has to be able to answer beforehand, through a WantsOutput(level) query.

I ask once, before the loops, and keep the answer in a local. The link itself is always made; only Resolve and the message move under the condition. The early "Nothing to link to!" message stays unconditional. The query defaults to true, so recording channels keep hearing everything. None(), the browser-only channels, the CLI channels (level <= mLevel) and the shell channels (via the monitor's Shows) each have to answer truthfully, or messages would vanish. Tests should check three things. Watched and unwatched models learn identical links and identical con-occurrence counts. No rlHigh output reaches a channel capped at Medium. The CLI at level 3 still prints the per-link lines.